When an encoder component stops returning buffers but still holds input, the driver gives no clear failure that names the cause. We want the fault-injection tests to cover a stalled component. They should show that the driver reports it with a readable, component-tagged message rather than hanging silently.

The parameterised DriverFaultTest suite already drives a faulty component, OMX.faulty.avc, through three fault knobs. An error event after some buffers is one. A refused fillBuffer and a refused emptyBuffer are the others. Each case checks that a message with the component prefix gets logged. A component that simply goes quiet while holding input is a different kind of failure, and no case covers it. I'm adding a FaultCase named "Stall" that sets fault.stallafter=5 and expects "[OMX.faulty.avc] the component holds input but gave nothing back". I'm putting it into the existing value list rather than writing a separate TEST_F, so it reuses the same harness and naming lambda.

I still need to check that the faulty component actually honours a stallafter property. I also need to confirm the driver has a watchdog or timeout path that emits exactly that wording. If either is missing, it has to be added alongside this. The test should pin down the message prefix. It should also show the run ends rather than blocking forever.